Reading from a TLS connection sometimes stalls. When a TLS 1.3 server sends a session ticket, a read that begins after the socket is reported readable blocks until the socket's receive time-out. Instead it should return promptly with "nothing yet", so the event-driven read loop stays responsive.

In USSLChannel::Init the code creates the SSL object with SSL_new on m_pCTX, then calls prepareSession, and it leaves OpenSSL's default modes untouched. SSL_MODE_AUTO_RETRY is probably on by default in the OpenSSL versions we build against. With it on, when SSL_read consumes a record that carries no application data, such as a TLS 1.3 NewSessionTicket, OpenSSL quietly reads again from the socket. Our pump calls Read once because the socket became readable. That hidden second read then blocks until the receive time-out. Clearing SSL_MODE_AUTO_RETRY on each new m_pSSL makes SSL_read give back WANT_READ, and the pump can go back to waiting. I am doing this per SSL object, right after SSL_new and before prepareSession, so every Init gets the setting, including a re-Init that frees the old m_pSSL.

The Read path still needs a look. It must map SSL_ERROR_WANT_READ, and possibly WANT_WRITE, to the "nothing yet" result and not to a failure or an end of stream. Some callers may depend on the blocking retry. A test should pin down the stall itself. Connect to a TLS 1.3 server that sends tickets, call Read once when the socket is first readable, and check that it returns quickly with no data and no error. A later Read should then deliver the application data.